The qpdf interop test that opens a file with both passwords and decrypts the Info Title only finds the encrypted Title when qpdf writes it as a hex string (`/Title <...>`). qpdf sometimes writes the encrypted bytes as a literal string (`/Title (...)`) when they are mostly printable. In that case the test falls through to the "no encrypted Title found" branch and fails, or skips the check. The test should find and decrypt the Title in either form.

Right now the test calls `findObjectHolding` with "/Title <", takes the bytes up to the next '>', unhexes them, and checks that `decryptObjectData` with `f.strCipher` gives `kTitle`. If that search fails, it goes to the else branch, which expects the run to have used object streams. qpdf picks hex or literal output based on how printable the ciphertext is, so some fixtures carry a literal Title. For those, the test wrongly ends up in the else branch. I'll keep the hex path as it is and add a second search for "/Title (". That branch rebuilds the raw bytes from the literal and then makes the same decrypt-and-compare check.

Decoding the literal is the fiddly part. I stop at the first ')' that is not consumed as an escape. An escaped '\)' gets taken as the escaped character, so it does not end the string. Octal escapes take up to three digits, and I step back one index after the loop because the outer loop increments again. The escapes n, r, t, b and f map through a small table using `std::strchr`, so I need to include <cstring>. I guard the result with `*m`, because strchr also matches the terminating NUL. A backslash followed by a newline or carriage return is a line continuation and adds no byte. Any other escaped character stands for itself. This scan does not track nesting of unescaped parentheses, so a ciphertext with balanced raw parens would be cut short; qpdf probably escapes those, but that is worth a look. The test should pass for fixtures of either encoding.